Two problems in how a bundle reads its resources. When a broken entry in Localizable.strings runs over several lines, the warnings name the wrong line, which makes the file hard to fix. And an Info.plist in binary form can make the plist library abort, taking the whole app down with it. Warnings should name the line where each problem actually is. Info.plist should only be accepted as XML: a binary one reads as empty, and the bundle's localized strings still load.

The strings-table parser writes warnings to stderr in the form "Localizable.strings: line N: message". To recover from a broken entry it goes back to the start of that entry and tries again. The line count probably moves forward with the scan and is not put back when the parser goes back, so lines already counted in a multi-line value get counted again. Every warning after that names a line that is too high. The fix is to tie the line number to the position the parser returns to, saving it at the start of an entry and restoring it with the position, rather than patching the number after the fact.

For Info.plist I want to stop handing binary data to libplist. The bundle will accept only XML property lists, and anything else reads as an empty dictionary. That is simpler than trying to guard each binary path in the library. A binary list that makes the parser abort is needed in more than one test suite, so it belongs in a shared test support header as a fixture.

The first test feeds in three entries: a value over two lines followed by stray text, an entry with no semicolon, and a valid one after it. It checks that the warnings are exactly "line 2: expected ';'", "line 2: expected a quoted text" and "line 4: expected ';'", and that "ok" still reads as "fine". The second test writes the binary fixture as Info.plist. It checks that infoString returns nothing and that localized strings still load.